In the generated recon photographs, towns read as a uniform speckle. Each small roof cell gets a random grey with no shading, so nothing looks like a house. Separately, the airstrip's tarmac apron is a narrow, light grey band. It is barely wider than the runway's painted lines and blends into the surrounding land. I want town areas to look like aerial views of houses: larger blocks, individual roofs with shadows, and occasional empty plots. The airstrip should stand out as a wider, darker paved surface, so that players can pick out targets in the photographs.

Today the town case of photo_land_tone uses 1560-unit blocks with 300-unit streets. Inside a block, the tone comes from a single photo_unit draw per 520-unit roof cell, mapped to 64–194. That range overlaps the street tone (168+) and the yard tone (118+), and every cell gets the same flat tone, so the texture is noise rather than houses. The fix is to give each roof cell internal structure. I will keep the hx/hy cell indices, compute the position within the cell (in_hx, in_hy), and band one edge of each cell as a dark shadow. That edge is the strip where in_hx exceeds ROOF−140 or in_hy is below 140, which reads as shade cast to the south-east. The roof itself becomes brighter, 130–230, which contrasts with the roughly 70-level shadow. Roof draws below 0.12 become empty plots at around 112. I will also enlarge the grid: BLOCK 2200, STREET 320, ROOF 620. This keeps the 140-unit shadow from swallowing the roof and makes houses resolvable at photo scale.

One edge case: in_hx and in_hy rely on photo_cell being floor-division-like, so that positions within a cell land in [0, ROOF). I should check this for negative coordinates. The block subtraction already assumes the same behaviour. The yard threshold (seed 31, 0.15) and the street test stay as they are. Seed 32 still drives the roof value, and now it also picks the empty plots. Because the empty-plot test uses the same draw, roof tones effectively range from 0.12 upward, which is acceptable.

In recon_photograph, the runway apron polygon spans −half−6 to half+6 along the strip and −9 to 12 across it, coloured {132,132,128}. I will widen it to ±(half+10) along and a symmetric ±16 across, and darken it to {104,106,100}. This gives the 226-grey centre line and the 196 side line contrast and separates the apron from the land tones. A test should sample photo_land_tone at known town coordinates and check three things: shadow pixels come out darker than the roof pixels next to them, streets fall in the 168–178 band, and output stays deterministic for fixed seeds.